Repaints of the analysis page are slower than they should be. The cache of shaped texts only helps cells drawn single-line from the top-left corner. The clock times under the summary plot and the texts in the page header are shaped again on every paint. Centred, vertically centred and word-wrapped texts should be kept as well, on screen and when a preview or printer stretches the page. They must still come out pixel for pixel as QPainter::drawText draws them, so pages look exactly as before, only faster.

Today the page's text cache has one entry point, drawTopLeft. It fits only the left, top, single-line placement that CellText uses. PaintSummary draws each time mark with plain p.drawText in a 50-pixel box centred on timeMarkX, with Qt::AlignCenter. PaintAnalysisPage calls PaintAnalysisHeader without the cache at all. So every repaint reshapes the same "hh:mm:ss" strings and the same header lines, even though the pictures stay the same between paints. That is the reason the cache exists.

I am generalising the cache to draw(p, box, flags, text) instead of adding a second special-case entry point. It keeps layouts for left or horizontally centred, top or vertically centred, and single-line or word-wrapped text. Any other flags, and texts drawText treats specially, fall through to drawText. Call sites then pass the same flags they would pass to drawText. CellText becomes a plain forward with AlignLeft | AlignTop | TextSingleLine. The summary's time labels pick the cache when pic.textCache is set and fall back to drawText when it is not. PaintAnalysisHeader takes the cache as an extra argument, so its signature and body need the matching change wherever it lives. This file also no longer defines Unscaled and Rule. RasterPixels still calls Unscaled, so it has to stay reachable from wherever the shared helpers live, and any other users of Rule need checking.

The edge cases are where drawText's placement is subtle. A wrapped layout depends on the box width, so a wrapped entry must be keyed on the box size as well as font, DPI and direction. A single-line entry fits any box. Vertical centring in an even-height box puts the line on a half pixel. Line positions follow drawText's rounding: each line's position after the leading is rounded up, and no lines go past the box bottom. Clipping still applies where the text does not fit. The painter may also be scaled by a preview or printer, and the cached path must match there too, not only at 1:1.

The test pins all of this down. It compares cache.draw against p.drawText image for image. It loops over several fonts and over texts including a long sentence that wraps. Boxes cover roomy, narrow, too-low, odd and even heights, and tiny. Flag sets cover each kept alignment and wrap mode, and painter transforms cover identity, half scale and an uneven stretch. Each pass is drawn twice, once while shaping and once from the kept layout.